Printing a layout should put text and pictures on the page exactly where the designer shows them. Today the placement rules (alignment, rotation, letter spacing for auto space, word wrap) and the picture preparation (rotation, transparent colour) only exist inside the designer's painting code, so the page rendering cannot reuse them. Font sizes also need to carry over from design pixels to a printer's resolution. The printing side also needs a way to drop all items of a scene while keeping its page. The goal is printed output, for example to PDF, that matches the design.

Right now the scene file holds ToolTextOffset, ToolTextExtraSpace, FontPixelHeight and DrawToolText. DrawToolText derives the pixel size from the painter device's logical DPI times a scale, measures the text, looks up the offset in the nine-by-four table, and adds letter spacing when auto space is on. It always clips to the rectangle and bails out early when the rectangle is empty. TptImage::Paint does its picture work inline: it converts FPicture to RGB888, applies Rotate for the quarter turns of FAngle, and with FTransparent masks out the colour of the bottom-left pixel. None of the picture work can be reached by a renderer that is not a designer item.

The cause is plain coupling. Page rendering draws onto a printer or PDF device at a resolution that differs from the design, with a font height it already knows. It must not depend on the device's logical DPI, and it may not want one-line text clipped. So I am moving the text placement into its own source file and keeping the declarations in the header. The common entry point takes an explicit pixel height and a small placement struct carrying auto space, angle, word wrap, alignment, clip and the "¤" mark. TargetFontHeight scales the design height by target over design pixels per millimetre, and falls back to a ratio of 1 when the two are equal or the design value is not positive. DrawToolText stays declared. I still need to check that it keeps its old behaviour, always clipped and DPI-derived, on top of the shared routine. The designer must not drift while the printer catches up.

For pictures I could copy the loop into the renderer, but two copies of the transparent-key logic would diverge. Instead I am pulling it out as a static TptImage::PreparedPicture(picture, angle, transparent) that both Paint and the page rendering call. Paint keeps its early return on a null FPicture and then draws the prepared image into FWorkRect. Once the helper is static, a caller may pass a null image, and reading pixel(0, height-1) on it would be out of range. So the transparent branch also requires a non-null bitmap. The turn count stays normalised with ((angle % 4) + 4) % 4, so negative or large angles still work.

The scene needs a public way to drop items while keeping the page. The private freeItems only clears FToolList. If anyone clears items while FSelectList still points at them, the selection is left dangling. The new public FreeItems therefore empties the selection first and then calls freeItems. NewScene already clears the selection, but it does more than free items, so it doesn't fit a caller that wants to keep the page.

Edge cases in the text path: empty text draws nothing. An empty rectangle only suppresses drawing when clipping is on. Word wrap applies only at alignment 0 and unturned, and it always clips. An angle outside rNone..r270 draws unturned. The unclipped, unwrapped, unturned case should skip save and restore, since that is the common case on a page.

Tests should pin down the offset table and the extra-space division, including one-character and empty strings. They should check TargetFontHeight truncation and its ratio-1 fallback, and PreparedPicture for rotation, transparency, and a null input. End to end, a layout printed to PDF should be read back with pdfinfo for page count and size, and with pdftotext to confirm the text lands on the expected pages.